The main window's members still carry numbered names like Text1, Label8, Command13_Click and newa_Click. They say nothing about what each control or command does. Readers of the editing tests have to keep a mental map from numbers to parameters, for example that Text1 is the duration and Text6 is the free-text row. That map is easy to get wrong and makes new tests hard to write. I want every control and command to carry a name that says its role, so the tests read as intended. The editing behaviour must not change.

The write-back tests drive the window through its numbered members. The six parameter boxes are Text1 to Text6. In the first test they pair with kRowLength, kRowAmplitude, kRowFrequency, kRowAttack, kRowRelease and kRowOther in that order. Starting a new score is newa_Click, and adding a track is Command4_Click. Nothing in those names tells a reader that Text3 is the frequency box, or that Text2 is the box expected to stay visible right after typing "-1". The meaning lives only in the row constants next to them and in comments elsewhere, such as the Selection fixture's note that the panel shows duration first and misc last. In that fixture the labels also run backwards: Label7 is the duration label and Label2 the misc one. That is exactly the kind of detail a numbered name hides.

The cause is simply that the member names were never given meaning. The fix is to name each control after its parameter, each label after what it labels, and each handler after the command it performs. In this file I need names for the six boxes, plus newScore for the new-score command and addTrack for the add-track command. The sixth row's constant is kRowOther, but the box is the free-text "misc" field. Naming it miscBox keeps it in line with the misc label the Selection tests use, even though the row constant stays kRowOther.

I could keep the old names and add aliases, or just add comments. Aliases would leave two names for every control, and tests would drift between them. Comments are what we rely on now, and they do not stop someone typing Text4 when they mean the release box. A plain rename gives one name per thing. It changes no behaviour, so every existing assertion keeps its meaning unchanged.

The rename reaches well beyond this file. The class itself becomes MainWindow in a header named main_window.h instead of form1.h, and code that includes form1.h or takes a Form1 must follow. Form_Load becomes start, and GetFile becomes askFileName. The default-envelope boxes Text7 to Text9 become defaultAttackBox, defaultReleaseBox and defaultMiscBox. Label1 and Label8 become noteLabel and selectedNoteName. The file commands collapse onto one name per action, because the menu entry and the button do the same thing: savea_Click and Command13_Click both become save, opena_Click becomes open, and saveaa_Click becomes saveAs. The random-session fuzzer's arrays of boxes, palette images and rest buttons need their new names too. The images and rest buttons still need a careful look, so each gets the role it really has rather than a guess. Strings that reach the user, such as "Clef" or the dialog titles "Open" and "Save As", are not member names and should stay as they are.

There are some traps. In the first test the long initializer of box-and-row pairs must keep its pairing exactly, because a slip there would send the test's typed text to the wrong row without any error. The "FrequencyMinusOne" test relies on the amplitude box staying visible before the refresh, and on only the duration box showing afterwards, so those specific boxes must map correctly. In NothingLandsInTheClefColumn, the loop over all six boxes has to cover all six after the rename.

No new test is needed. The existing ones are the check: each box still writes its own row of the selected note, texts are stored unconverted, a frequency of -1 yields a rest on the next selection, the Clef column stays empty, and edits land in the current column of the selected track. If these assertions hold with only the names changed, the rename is purely mechanical.